The ODBC connector locks its shared environment with a bare standard mutex. The rest of the codebase is moving to the project's own annotated mutex type so that Clang thread-safety analysis can check locking. This spot should follow the same convention.

In odbcConnector::Connect, a function-local static std::mutex envMu is held with std::lock_guard while sharedEnv() is fetched. Only then is the handle checked against SQL_NULL_HENV. That is correct, but it is the old idiom. Other files are moving to platform::Mutex and MutexLock from platform/mutex.h, and some of them add GUARDED_BY annotations. I want the ODBC driver to use the same wrapper. That way one lock type appears across the code and the analysis can eventually reason about it.

The swap here is mechanical. The static becomes a Mutex, and the guard becomes MutexLock taking &envMu. The critical section stays the same scoped block around sharedEnv(), so behaviour should not change. The <mutex> include goes away and platform/mutex.h comes in. I use the unqualified names here; other files write platform::Mutex, so presumably this file already sits inside or imports that namespace, which the build will confirm. I add no GUARDED_BY here, because the guarded state lives behind sharedEnv() rather than in a variable I can annotate. Existing connection tests cover it; compiling with thread-safety warnings is the real check.